The connection layer mixes naming styles. Public data members and handler fields are written in PascalCase (Request.Accepted, Session, settings_.Timeout.AfterDataIn, events.OnDataIn, provider->OnCheckRequest), so they look just like method calls such as Accept(), Open() or request.Clear(). The mix makes the code harder to read and review. Data members, handler fields and settings fields should use lower camelCase, and constants should use a k prefix, as elsewhere in the project. Program code and tests that set handlers or read these fields must be updated to the new names, and behaviour must not change at all.

In this file, Connection reads and writes its public state through PascalCase data members: Request (with Accepted, Active and Close), Response (with Done and Sent), and Session. It pulls timings from settings_.Timeout.AfterDataIn, AfterDataOut, AfterDataReceived and AfterDataSent. It fires handlers such as settings_.events.OnDataIn and active_->OnDataReceived, and it reaches server_.Sessions. Methods like Read, Accept, Open, Clear and ForwardedFor are also PascalCase, so a reader cannot tell a field from a call at a glance. One field, ConnectionSettings::Timeout, even shares its name with its type, which is why the type has to be written as vidoria::Timeout.

The need is purely one of consistency. I keep PascalCase for functions and types, and I move data members and handler fields to lower camelCase. Constants get the k prefix already used by enumerators such as Phase::kOpen and Socket::Status::kClosed. So HttpServer::SocketBufferSize becomes kSocketBufferSize. Request becomes request, Response becomes response and Session becomes session. Every AfterX timeout becomes afterX, and every OnX handler becomes onX. This holds for ConnectionEvents, ListenerEvents, DataServerLink and DataProvider, and the settings fields serverAddr, maxRequestSize, fixupRequest and the rest follow suit. The nested fields inside the request and response objects change too, but their methods keep their names. That is why request.Clear() and request.ForwardedFor() stay as they are.

I could leave the public fields alone and put accessor methods in front of them. But that would add a layer nobody needs, and handler assignment like provider->onCheckRequest = ... would become clumsier. Renaming in place keeps the same shapes and the same semantics. It only changes the spelling, so the compiler catches every use I miss.

A few spots need care. DataServerLink handlers are passed as pointers to members into dispatch::LinkChain, for example &DataServerLink::onRequestAccepted and onResponseDone. Those must follow the rename on the link class. The provider-or-default choice in DataSentStep still picks active_->onDataSent or settings_.events.onDataSent. In ReleaseSessionLock, the closing lambda swaps session to the closing session and restores it on both the normal and the exception path. That swap has to keep the same order with the renamed member. ConnectionSettings::timeout no longer shadows the Timeout type. The vidoria:: qualification can stay harmlessly for now.

Beyond this file, the rename has to reach every place these names appear. That covers the settings header, the provider and link header, the rest of Connection's implementation (its constructor, destructor, InitStep, ReadStep and CloseStep), and the server class for Sessions and the buffer-size constant. The dispatch code probably reads these fields too, and it still needs a look. The tests that assign onCheckRequest and the other handlers need the same rename. So does any program code outside the library that fills in ConnectionSettings or the event structs, which will break at compile time until it is updated.

For tests, nothing new in behaviour needs pinning, because none is intended. The existing suite has to compile against the new names and pass unchanged. The dispatch tests on provider check order and link walking show the renamed handlers are still wired into the chains. The tests that cover request acceptance, the response-done reset of request.accepted and request.active, and the session open and close events confirm that the data flow through the renamed fields is intact.